Result codes across the transfer and interface layers are passed around as bare uint8_t numbers such as 25, 27 or 29. Their meaning lives only in scattered literals, so mismatches between layers go unnoticed. The file-sent check in the transfer context should carry a typed, named result code like the rest.

Today the `file_sent` callback in `TransferContext` returns a bare `uint8_t`. The interface wires it to a lambda that forwards whatever `FileSentOperation` returns. The operations, `RunTransferCall`, `QueryFormStatus`, `OutcomeRule::result_code` and the session's `result_code()` are all moving to the `ResultCode` type from "common/result_code.h". If this `std::function` signature stays `uint8_t`, the lambda's `ResultCode` return either fails to convert or, if `ResultCode` converts implicitly, quietly turns back into a number at exactly the boundary where the typing is meant to help. So I change the callback's return type to `ResultCode` and include the header here. I don't just cast at the lambda, because that would leave the transfer side reading raw bytes.

Everything that calls `context.file_sent` inside the transfer flow probably compares or stores its result. Those sites still need a look to make sure they compare against enumerators and not literals. The exports still have to hand the host a numeric byte. A test should pin down that each named code maps to the value the host already sees, for example that `kNoServerDefinition` is still 27 and `kUnexpectedFailure` is still 25. It should also check that a file-sent result travels through the context unchanged.